The end-to-end test of a forty-cycle run, which checks that all outputs end up off, fails now and then on a busy machine. The simulator may not yet have noticed the block drive going off when the test stops it. The test should wait for that and be reliable.

In fortyCycleRunEndsWithOutputsOff, once the run finishes the test waits Clock::interval(2000) and checks that no more lid reports arrive. It then calls stopSimulator() straight away and reads the files the simulator left behind, such as the pwm0 enable file, expecting "0". The simulator only picks up the block drive turning off at its next poll. On a loaded machine that poll can land after the run has ended and after the test has already stopped it, so the last value is never written and the comparison fails.

A longer fixed sleep would only move the race. Instead I wait for the evidence itself: I loop until m_simOutput contains "block drive off after 40 cycles", calling m_sim.waitForReadyRead(200) and appending readAll() each time. A QElapsedTimer caps the wait at 15000 ms, so a real failure still ends and shows up in the file checks that follow rather than hanging. The assertions stay as they are. If the message never appears, the existing file comparison still catches the fault.